The PulseAudio and ALSA capture streams each carry their own copy of the same machinery. Each has a reader thread that runs from Start to Stop, a 10 ms block size, a running sample-count timestamp, delivery to the sample sink and the capture-settings check. On top of that, the PulseAudio code repeats one server list query almost word for word for sources and for sinks. Fixes and behaviour drift apart between the two backends. I want that shared logic to live in one place, while each backend keeps only how it opens, reads and closes its device. Visible behaviour must not change.

Today CPulseStream is a full ICaptureStream. Start calls Stop, opens a pa_simple record stream whose fragsize is one kBlockSamples block, then spawns a thread. Run loops while m_Stop is false. It reads one block with pa_simple_read, returns if the read fails (the source is gone), and hands the block to the sink with a time that is the running sample count since Start. Stop sets the atomic flag, joins and frees the handle. SpecOf also calls CheckCaptureSettings. The ALSA stream has the same skeleton, with its own block constant, thread, flag and Settings accessor. The duplication is the problem, not a bug in either copy.

The other backends are moving onto a shared reading base class. CPulseStream should derive from it and supply only three hooks. Open creates the pa_simple with a fragsize of kBlockFrames frames. Close frees it. Read fills a caller buffer with a given number of frames and returns that count, or -1 on failure. pa_simple_read either fills the whole buffer or fails, so returning frames on success is exact, and -1 keeps the old meaning of "source gone, stop delivering". The thread, the flag, the time counter, the description and the sink call all leave this class, along with m_Settings, m_Sink and the atomic and thread includes.

The settings check moves out of SpecOf. It must still happen before SpecOf reads channels and rate. The base is constructed before m_Spec, so if the base constructor validates, the order holds. I still need to look at where the base actually checks. The old loop built the description from the pa_sample_spec, and the base probably builds it from the settings. For the formats SpecOf produces these should agree, but I want that confirmed.

One lifetime detail matters. ~CPulseStream must keep calling Stop. If it is left to the base destructor, the reader thread could still be inside Read while m_Simple and m_Spec are being torn down, and Close would no longer dispatch to this class. The ALSA stream keeps the same destructor. Open throwing must leave no thread running, which is the base's job. Calling Stop twice, or without Start, must stay harmless, and Close already tolerates a null handle.

For listing, Sources and Sinks differ only in the pa_context list function and the converter. A small template, generic over the entry and info types, takes both as function pointers and keeps the existing lock, Wait, eol and Signal handling. The callback stays a captureless lambda, so it still converts to the C callback type. It reaches the converter through the query struct, because it cannot capture. Both wrappers then shrink to one line. A macro or two explicit specializations would also work, but the template keeps type checking and does not repeat the body.

Tests should pin the streams' observable contract. After Start, blocks arrive whose times begin at zero and advance by the block length, with the configured rate and description. Stop ends delivery, and stopping again or destroying without Start is fine. A source that vanishes ends delivery without a crash. Invalid settings are still rejected. Source and sink enumeration, including monitor sources, should report what pactl reports, and that check now uses the shared command-output helper.